Deep site trees get slower per entry once they pass the number of folders the path cursor keeps open, because every deeper folder is reopened from the last kept one for each path. A site folder given as "site/" or "site/." still follows a link named site. A folder bind-mounted from the same file system looks like any other folder and gets walked into. I want each path to cost the same at any depth, a site path with a trailing slash or "/." not to reach through a link, and bind-mounted folders listed but not entered.

Right now BeneathCursor keeps names_ and fds_ for up to kKeptFolders levels (64). Anything deeper lands in deep_, which is only the last folder opened. The next path reopens everything below the kept levels, one openat per component. So a tree deeper than the limit costs more per entry the deeper it goes. Raising the limit only moves the cliff and spends more descriptors. Instead I'll keep a Level per component holding its name, where it ends in a joined text_, and its dev and inode. Only the deepest ones keep an open fd; the other fds are closed. kKeptFolders becomes 128 and now means the deepest of the current path. A shallower level is reached again by walking ".." up from an open one, and fd_of checks the result against the recorded inode. If a folder was moved in the meantime, fd_of returns a negative value and parent_at starts over from dir_fd_. Matching the shared prefix byte for byte against text_, and requiring a "/" right after a level's end, avoids splitting every path before comparing. I also cache the mount id of dir_fd_, probably so the climb can check it has not crossed onto another mount.

For opening the site folder itself, plain O_NOFOLLOW does not help with "site/" or "site/.", since the last component is then the trailing one. I'll drop trailing "/" and "/." first. A bare "/" has to stay as it is. The walk and the restore should both call this helper instead of calling open directly. A bind mount from the same file system keeps st_dev, so the walk also has to compare statx's mount id. Where the kernel does not report it, mount_id returns 0 everywhere, and the check falls back to comparing devices.

Tests should cover paths deeper than the kept count, sibling paths after deep ones, and a folder renamed between two paths. They should also cover "site/" and "site/." where site is a link, and a bind-mounted subfolder, which must be listed but not descended into.